The benchmark tool only runs at one fixed library size. It builds a fresh throwaway library on every run, which makes repeat runs slow. Its thumbnails also end up in the user's real cache folder. I want to be able to choose how many albums to test with, so larger libraries can be tried as well. I want to point the tool at a folder where generated libraries are kept and reused on the next run. The user's own cache should stay untouched. The usage text should explain these choices and describe how each figure is printed.

Right now main reads the command from argv[1] and handles the internal wall-child case, which takes a directory argument. It then creates the QApplication and calls wallBench with argv[0], or scanBench or searchBench with no arguments. Nothing else on the command line is read, so the size and location of each library are fixed inside the benches themselves. I want main to parse `--albums N` and `--library DIR` into a shared options value and pass it to all three benches. That keeps the parsing in one place, and each bench only has to decide how to use the count and the base folder. The scan bench can then build its tree under base/tree-N, and the synthetic library can skip regeneration when its marker file matches.

Parsing walks the arguments from index 2 onwards. A count must parse as a number and be at least 100, because anything smaller makes the page and flip measurements meaningless. If it fails, the tool prints a message to stderr and returns 2. An unknown option, or an option with no value after it, prints the usage text and returns 2, the same code as an unknown command. wall-child still takes its bare directory argument, so it has to be handled before option parsing. Otherwise its directory argument would be rejected as an unknown option.

For the cache, I create a QTemporaryDir and set XDG_CACHE_HOME to its path before the QApplication exists, so the window code picks it up. The temporary directory has to outlive the app, which means declaring it in main's scope. The child process for wall-child probably inherits the environment variable, which is what I want. The usage text is rewritten to describe the options, the 10,000-album default, the kept library folders, and the "name: value floor: value ratio: R" output form. A test should check that a bad or too-small count is rejected with exit code 2, and that a second run with the same library folder reuses the existing files.